Some source lines run past the project's line-length limit. One is a long expression inside a test of number and text-string formatting; another is a long SQL string in a query that reads SIF devices. They should be reformatted to fit, with unchanged behaviour and test expectations, so the code stays readable and consistent with the formatter.

In the NumbersAndTextStrings test, one line builds the expected string. It rounds `v` to four decimals with `std::round(v * 10000.0) / 10000.0` and passes that straight into `std::to_chars` with fixed format and precision 4. All of this sits on one line, along with the `.ptr` access. I plan to move the rounded value into a local const double, `arrotondato`, and then call `to_chars` on it. That keeps the value, the format and the later trimming of trailing zeros and a trailing dot exactly as they are. Breaking the call across lines would also work, but a named intermediate reads better and makes the rounding step explicit.

The same goal applies to the SQL in `righe_io_srs_leggi`. I move `sd.trip_value` onto the next line with `sd.subsystem`. The selected columns keep their order, so the indices used to read the result should not shift. No new test is needed. The existing test should still pass unchanged, which confirms the refactor is neutral.